The KWin benchmark keeps all of its measuring tools to itself: the median, the millisecond timer, the load-average reading, the polling wait, and the window helpers that list frames, move windows, check that every window reached its target, and displace a layout. A benchmark for another compositor would have to copy all of this, and two copies would drift apart until their numbers no longer compare. These tools should live in one place that any compositor's benchmark can use. The KWin benchmark should measure and report exactly as it does today.

Right now the KWin benchmark defines everything it needs in its anonymous namespace. There are `median`, which sorts and takes the middle value or the mean of the two middle values, `millisecondsSince` on a steady clock, `loadAverage`, which reads three fields from /proc/loadavg, and `pollUntil`, which checks a predicate every millisecond until a deadline. There is also `displaced`, which shifts every target frame by 37 in x and 23 in y. The `Hand` class wraps a `ScriptChannel` to our KWin script and sends the "list", "move" and "frames" ops. `frames()` turns the listing into a map from id to frame. `allAt` compares the reported frames with the targets.

None of this is specific to KWin except how the channel is opened. Support for a GNOME Shell backend is coming together, so a matching benchmark for it is probably next, and it will want the same statistics, the same wait and the same move-then-confirm loop. I would rather have both benchmarks run the same code, so their figures mean the same thing, than keep two copies in sync.

My plan is to move the free helpers, the `Json` and `Clock` aliases, and the window operations into a shared bench header under a `vantrel::bench` namespace, with a base class that carries `frames`, `move` and `allAt`. The KWin `Hand` keeps only what is KWin-specific: the `WaitingQueue`, building the `ScriptChannel` from the script path in the source share directory with the command role, and throwing when `open()` fails. It derives from the base and hands it its channel. I could instead make the helpers free functions that take a channel on every call. But the bench code already thinks in terms of a hand that frames, moves and checks, so a base class keeps every call site in this file unchanged. A `using namespace vantrel::bench` keeps the unqualified names working.

The tricky part is construction order. The base is built before `channel_`, so I pass it a reference to a member that does not exist yet. That is fine only if the base constructor stores the reference and does not use it. I need to keep it that way and say so in the base. The `open()` check stays in the derived constructor, after `channel_` is built. I also need to check what channel type the base takes. A GNOME benchmark would talk over `GnomeShellChannel`, so the base may need to be generic over the channel rather than fixed to `ScriptChannel`. I'll settle that when I write the header.

With these definitions gone, some standard includes in this file, such as fstream, functional, thread and algorithm, may no longer be needed here. I'll check them against what the rest of the file still uses. The header itself must include everything the moved code needs. The bench build target also has to see the new header's directory on its include path.

There is no unit test for the bench itself, so the check is that it builds and behaves the same. The median must still handle odd and even counts the same way. The displacement must stay at +37/+23. The poll must still sleep 1 ms between checks and give up after its limit. The goal checks and the exit code of 1 on a miss must not change. Running the KWin bench in a session and getting the same output format and pass/fail behaviour is the evidence I want.